When a firmware update, or a demo write, is cancelled, the "cancelled after N of M pages" notice is raised from inside the operation on the worker thread. That forces the dialog layer to marshal an interactive box across threads and to poll for window closing while the worker waits on it. The cancellation notice should instead be shown on the GUI thread once the operation has finished. It should still report how many pages or bytes were sent. Closing the window during an operation must not hang, and it must not leave a box the worker is still waiting on.

Today the operation lambda in FirmwarePage::updateFirmware keeps pagesSent and pageCount as locals and calls ::updateFirmware. If the outcome is Stopped and runner->cancelled(), it calls showMessage(access.dialogs, firmwareCancelledMessage(...)) itself, on the worker thread. The whenDone callback only disables the cancel button. That is why the worker-side dialogs must be able to show arbitrary boxes, and why a closing window has to race against a box the worker waits for. The runner is changing so that whenDone receives the Outcome, and the worker only gets notice dialogs. So this page has to move its cancellation message into the done callback and show it through context_.dialogs.

The count has to outlive the worker lambda and be readable on the GUI thread afterwards. I'll hold it in a shared_ptr to a small struct that both lambdas capture. The progress callback writes it on the worker. The done callback reads it only after the runner has finished the job, so I add no lock; whether the worker's write is visible to the GUI thread by then probably depends on how the worker's completion is handed back to the GUI thread, which still needs a check. I considered capturing the count by reference to a member, but a shared value keeps the page free of per-operation state. The progress parameters are being renamed, and the new names must not collide with the shared value, which I'm calling `sent`. TitleSetPage::writeDemo gets the same treatment with a shared qint64.

A test should cancel mid-update and check two things: the message reports the last progress pair, and it appears after the cancel button is disabled. It should also check that a non-cancelled Stopped outcome shows no cancellation notice.